The command line still lets several bad inputs through, and one refusal reads poorly. First, a modification file without the header whose lines are neither keys nor labels (a misspelt key, for example) should be refused as holding no data set. A modification file that ends right after a label should be refused as cut short before its value. Second, two outputs of one run can still land in one file when one of them names a link to a file that no run has written yet. Third, when an X server refuses the connection, the X library prints its own reason to the error output, ahead of the program's message. The program should put that reason into its own message instead, and the error output should hold only the program's lines.

Today the refusal tests cover a modification file without the header only when it is read through its older labels, such as "Wind=". A header-less file whose first line is an unknown key like "input_RES1_capacty=" should get the same "no data set" refusal, naming the file. A file that stops at "Wind onshore=" with nothing after it is a different fault. The loader should say "File cut short (it ends at the key Wind onshore=, before its value)". I add both to the existing table in AFileThatHoldsNoDataSetIsRefused. The file with the space in its name, "label cut.txt", also checks that the name is passed through whole.

The duplicate-output check already catches the same name, full names, "./", a link to an existing file, and the dump and online files in the data folder. What it probably misses is a symlink whose target does not exist yet. Resolving such a path likely stops at the link, because there is nothing to canonicalise behind it, so the link's name and its target's name look like two different files. I want dangling links made by a relative name, by a full name, and in two steps through the data folder ("../dangling-up.txt" pointing to "current/new.txt"). I also want either switch first on the command line.

The expected messages pin down the order. The switches are named in the order the outputs run (-ascii before -asciihoff, -ascii before -test, -test before -online). The path reported is the one given to the first of those. For -test, that path is taken relative to the data folder, as in data / "../current/new.txt". A test that simply swapped the arguments would not show this ordering, so I keep both orders in the table.

For the X server refusal, the display check connects with xcb_connect and so far only looks at xcb_connection_has_error. libxcb writes the server's reason ("Authorization required, but no authorization protocol specified", then an empty line) straight to file descriptor 2. The check will catch that output around the connect call, trim the padding and line ends, and put it into the program's message. The alternative is to tell users to ignore the stray lines, which is worse, since scripts read the error output.

Testing this needs a real server that refuses. I start Xvfb with "-displayfd" so it chooses a free display and writes the number into a pipe. The server gets "-nolisten tcp" and an authority file holding one FamilyWild entry with a 16-byte MIT-MAGIC-COOKIE-1. The client then runs with XAUTHORITY set to a path that does not exist, so it shows no cookie. The server lives in a small RAII class that sends SIGTERM and waits for the process when it is destroyed. The test skips when Xvfb is missing or the build has no window program. That program is hard-linked into the temporary program folder, where the launcher presumably looks for it.

The program runs under "timeout 60". If the connection were admitted after all, a window would open and wait forever. The test asserts exit status 1 and the exact start of the message, including "X11 DISPLAY=:N (the X server refuses the connection: ...).\nBatch modes:\n". It also asserts that no "\n\n" appears anywhere, which would reveal the library's empty line leaking through. This file needs signal.h, sys/wait.h and unistd.h for fork, kill, waitpid and pipe2. The program's message wording for the refusal case still needs a look in the display check.